The link server sets keep-alive on every accepted connection, one extra call per request, and silently drops any connection where that call fails. Keep-alive should be set once when the server opens, with any failure reported from Open, while every accepted connection still has it.

Today `Loop` calls `platform::net::SetKeepAlive` on each client returned by `AcceptWithTimeout`. If that call fails, it hits `continue`, so the client `Fd` goes out of scope unserved and nothing is logged. Every request pays for the call. Accepted TCP sockets take `SO_KEEPALIVE` from their listening socket, so setting it once in `Open`, right after `ListenTcp` and before storing `port_` and moving `s` into `listen_`, covers every later connection. I would rather fail `Open` loudly than keep the per-client call and its silent drops. If it fails, `s` is still local and is closed on return, and no port is published.

I have to check that any tuning options `SetKeepAlive` sets beyond `SO_KEEPALIVE` also carry over on the platforms we build for. If they don't, this probably changes behaviour. A test should listen, set keep-alive on the listener, connect and accept one connection, then read `SO_KEEPALIVE` on the accepted socket with `getsockopt` and expect it to be 1.